The shared helpers in the pool tests are named inconsistently. The free helpers (RunJob, ScriptJob, SpawnKeeper, AwaitGone) use leading capitals, but the temporary-folder helpers are called as `path()` and `writeAs(...)`. The folder helpers should be called as `Path()` and `Write(...)` instead. Every pool test, including the crash test, should read the same way and check exactly what it checks today.

The crash test builds a two-process Keeper from `TestIniFolder().path()`. For each crash case, it writes a script with `scripts.writeAs(...)` and runs it through `RunJob` with `ScriptJob(path, scripts.path())`. It checks the answer's timing against `atLeast` and `atLeast + Milliseconds(5000)`. It then writes `next.php` and expects the replacement process to answer "next" with status 0.

I am moving the folder helpers to `Path()` and `Write()` to match the capitalised free helpers. `ScriptJob` is also becoming its own value rather than a plain `pool::Job`. Call sites that hand it to `pool::SendJob` need an explicit conversion, as in the streaming and end tests. Here the job only ever goes to `RunJob`, which I am making accept the new job value, so this file needs only the renames.

Keeping the old names as aliases would avoid touching every test, but it leaves two spellings alive. Renaming at every call site is cleaner. Writing "next.php" again on each loop pass still overwrites the same file, exactly as before. Nothing in the assertions, timings or case table changes. The existing expectations remain the check: each crash kind is reported, and the next job is served.